The corpus outcome test still holds the accuracy of the old recognition. On dense diagrams drawn at a fractional line pitch, the first grid drifts off the far lines. Stones then get read as empty points, and one pages/ diagram falls to 87.53 % colour accuracy. Now that the grid lies on every line, the test should demand the new figures: every empty point found, no stone taken for empty, and the higher colour accuracy on every set. Otherwise a return of the drift, or any smaller loss, would pass unnoticed.

The test walks the 74 clean 300 dpi pages, the 8 scanned pages and the negative, 200 and 600 dpi pages. It then checks pitch, corners, empty points and colour accuracy against floors taken from the old behaviour: at least 16082 empties found, at most 32 stones taken for empty, pages/ at 99.23 % with a worst page of 87.5, book/ at 99.89 %, scanned at 98.5 with a worst of 94.7, and the others at 99.1 with a worst of 97.5. Those floors came from firstGridPoint stepping whole pitches from the top-left corner of BoardRect. With lines 45.8 or 45.9 px apart, the last line ends up some 14–15 px short. On a dense diagram too few crossings show for the later checks to pull it back. The engine now spreads the lines evenly over the board rectangle and also recognises the ring of a numbered white stone, so the floors are far too loose.

I raise each bar to the figure now recorded in the test's comment. The counts are integers, so I pin them exactly: emptiesFound at least 16126 and stonesTakenEmpty at most 0. The percentages get a hair of slack below the recorded value: 99.99 for a pages/ result of 100 %, both overall and worst, 99.97 for book/'s 99.98, 99.2 for scanned's 99.27, 96.3 for its worst of 96.40, 99.6 and 99.1 for the others' 99.67 and 99.17. That slack absorbs rounding of the printed values without letting a real regression through.

Some bars stay as they are: the pitch and corner counts of 74 and 8, and bookClean.worst at 99.7 because that worst page still sits at 99.72. The comment above the assertions has to be rewritten to the new figures so it agrees with the bars. The even spread itself gets its own unit test on a synthetic fractional-pitch board.